A scan that stops partway, whether interrupted or because the disk stopped answering, cannot be continued today. Its JSON report describes what happened, but it does not hold enough to carry on from it, so the whole range has to be read again. On a large disk that can mean many hours. I want a later run with --resume to pick up from that report with the same totals, map, speed curve and position. It must refuse any file this program did not write as a stopped-run report. When exact bad sectors are requested, the report should also list them.

Right now `ReadingsJson` writes the run summary and the speed curve, adds SMART when there is any, and records `stopped_answering_at_sector` when the disk went away. None of that is enough to continue a run. The speed points are derived values, and there is no way to rebuild raw per-stretch sums from them. The cell map string, the next sector, the boundary, the bad count, the scan position and the elapsed time are not written at all. A resumed run would need every one of these to look like one continuous run.

I will write a `state` object into the same report rather than creating a separate state file. The user already keeps that report, and one file means the two cannot drift apart. The state holds the `RunState` fields and the raw totals: blocks, latency counts, errors, slow, bytes read and read time. It also holds the speed stretches as [bytes, ns] pairs, the device size, the model and the slot, so the resuming side can check it is looking at the same disk. That calls for a public `SpeedStretch` type in place of the private `Stretch` struct in `ScanReadings`. It also calls for `Stretches()` to read them out and `Restore()` to put totals and stretches back. `Restore` takes the stretches only when the count matches, and it clears the derived speed points. While I am in the report code I will also write the exact bad-sector list and a completeness flag, but only when `badSectors` is non-null.

Parsing belongs next to writing, in `ParseResumeData`, which returns a reason on failure. The header comment sets the rule: a file from elsewhere must not steer the scan, so anything doubtful is refused. The format must be `morvek-scan-report` at version 1, and there must be a `state` object. Every scalar numeric field of the state goes through a small helper that accepts only non-negative integers, which rejects negatives and floats outright. After that I apply range checks. `cell` may be at most 1<<30, `badCount` must fit in 32 bits, and `slot` may be at most 3. The sectors must be ordered first ≤ next ≤ end. The cells string may be at most 2484 characters and may contain only G, R and U. Latency counts must be exactly `kLatencyClasses` unsigned entries. Each stretch must be a two-element pair of unsigned values.

`bad_blocks` and `slowest` are optional. When present as arrays they are checked entry by entry. A bad block's count may not exceed 128, since it cannot be larger than a read, and a slowest entry needs a numeric `ms`. The `why` message moves through stages: first "not a morvek-scan JSON report", then a missing state, then damaged state. It is cleared only on success, so every refusal carries a non-empty reason.

Some edge cases need care. Sector numbers past 2^32 must survive a dump and a reparse as unsigned integers. A model containing quotes must come back intact, and so must stretches that are zero. A stopped run's `cell` can sit near the end of the map. The command-line handling for `--resume`, the check that size and model match the present disk, and the actual call to `Restore` all still need a look elsewhere.

The tests should cover two things. The first is a round trip: a report built with large sectors, a nearly full cell map, one bad sector and mixed stretches, dumped and reparsed, must give back identical state, totals, stretches, size, model and slot. The second is a set of refusals, each checked for a non-empty reason: a foreign format, a missing state, a negative or out-of-order next sector, a bad cell letter, an oversize cell map, short latency counts, an impossible slot and an oversize bad block.